The About Vallorin box does not take its version from the build, so what it shows can differ from the version the installed package carries. It should always show the build's own version, so users and support see the version that is actually installed.

Today the TAboutFm constructor sets up the window, puts the banner into AboutImage and attaches the caption, but it never sets VLabel or VersionLabel. Those labels keep whatever text the form gives them, which is probably a fixed version string. That string goes stale with every release unless someone remembers to edit the form. I could keep editing the form for each release, but that still leaves a second copy of the version that has to be kept in sync by hand. Instead I include BuildConfig.h, read BuildConfig::Version once, and convert it with QString::fromUtf8. Both labels then get the same value through tr() with a %1 argument, so the surrounding wording stays translatable: the short "v%1" and the sentence naming Vallorin as control panel for the Anti-Virus Toolkit.

The text the form holds for these labels, if any, probably becomes dead and is worth a look. The build setup has to make BuildConfig.h reachable from this file; I still need to check that. A test should open the About box and check that VLabel reads "v" followed by BuildConfig::Version. It should also check that VersionLabel contains that same version string.